Hostile tuning values still get too far into the pond. A line such as "Caustic.ProjectionWidth 1e39" is read as the largest float and handed on. Only keys that have their own range, or the shadow projection window, are held, and the caustic projection window is not held at all. A tiny or enormous caustic window reaches the camera unchanged.

Every value the pond reads should be held to a million in size, with a log line naming the key. The caustic window should be held like the shadow window. Then no key can carry a float-sized number into the engine.

Today a value past the float's range is read as 3.40282e+38, and each consumer decides what to do with it. The shadow projection window is held to 0.01 to 1e+06. Waterfall.Waves.Strength is held to -10 to 10. The water counts and extents are held to their own ranges. The caustic projection handler passes w and h straight to m_pCaustic->SetProjectionSize. Any key with no range of its own passes the huge value along without a word.

I could add a clamp at every consumer, but that only fixes the keys I remember. The cleaner place is the loader: give it a value limit of a million and hold any number whose size is past it. Each element of a vector is held on its own, and (int) values are held too. Each hold logs "<key> <value> is outside -1e+06 to 1e+06: <held> taken". The range the line declares is left as written, and small values such as 1e-30 are not touched, because only size past the limit matters. Without a limit set, the loader takes every float as before, so other users of the loader keep their behaviour.

Keys with their own range then see 1e+06, not 3.40282e+38. Their second line changes accordingly, for example "Waterfall.Waves.Strength 1e+06 is outside -10 to 10: 10 taken". The same goes for Water.Extents.Right, Water.Waves.Number, Water.FilesCount and the blur counts Shadow.Blur.Bottom.StepNum (0 to 64) and Shadow.Blur.Fish.IterNum (0 to 8). For the shadow window, the loader's 1e+06 is already inside 0.01 to 1e+06, so the only line is the loader's, with the -1e+06 to 1e+06 range. A tiny shadow window still gets the window's own "outside 0.01 to 1e+06: 0.01 taken".

For the caustic window I call TuningWindowSize from the handler, once for the width and once for the height under their own key names. Its edge cases need pinning down. A positive size is held within 0.01 to 1e+06. Zero and negative sizes pass untouched and silently, since the camera refuses them anyway. Infinity is held at 1e+06.

The tests should cover each layer. In the loader: a float-sized value, a negative past-float value, a vector element, an int count, an exact 1e6 and a tiny value, with exactly four "is outside" lines and the declared range unchanged. In the window helper: the cases above. End to end in the pond, the expectations change for the two shadow window cases and the waterfall case, and new cases cover a caustic window past the float, a tiny caustic window, and blur counts past the float. The waterfall and water unit tests also need their expected lines updated for the two-step hold.